When a PDF export targets a folder that does not exist, the export should stop before building anything and report "<path>: ﾌｧｲﾙまたはﾌｫﾙﾀﾞが見つかりません". The missing folder must not be created. Today a build failure can hide the real reason.

Today `exportPdf` probably builds the whole document first and learns that the target cannot be written only at the final write. That costs time on large documents. It also gives the wrong reason when the build fails on its own: an empty `PageControl` fails while it is built, so the user sees that failure instead of the real one, the missing folder. I will check the target at the very start of the export. The check is the new `CheckReplaceableFile` next to `DescribeFileFailure`. It stats the folder, treats a non-directory folder as `ENOTDIR`, and needs write and search access on the folder. If that access is missing, it still accepts a file that exists and may be rewritten in place. The message goes through `DescribeFileFailure`, so its wording matches the other file errors. The check never creates folders.

The test in this file pins that order down. It uses an empty `PageControl` and the path "missing/out.pdf". It expects `exportPdf` to return false and the error to equal the path followed by ": ﾌｧｲﾙまたはﾌｫﾙﾀﾞが見つかりません". It also expects the "missing" folder not to exist afterwards. The assertion needs a `QFileInfo` include. The call at the top of `exportPdf` still has to be added.